The project build reports implicit-conversion warnings, and this serial device simulator is one of the files that trips them. Its constructor, its character pacing, its reading ramp, and the frame-gap setup in main all mix integer and floating-point values without saying so. One of these is a floating value silently narrowed back to an integer. I want the simulator, and the other files with the same warnings, to build cleanly under the stricter conversion checks. Nothing should change at run time: same start and set values, same pacing per baud rate, same ramp speed.

When no set point is given, the Device constructor copies reading_ into set_. It clamps o.start to 0..4095 and stores it in reading_, a double. Then, if o.set is negative, it assigns that double to set_, which is probably an integral member. That is a narrowing conversion. The value is exact because it began as a clamped long, but the compiler cannot know that. I would rather compute set_ straight from the options: take o.set if it is non-negative, otherwise o.start, and clamp the result to 0..4095. Then reading_ becomes an explicit cast of the clamped start. Both come from the same clamped integer, so the initial values are the same as before.

The other spots are integer-to-double promotions the warning flags: o_.baud in 11.0 / baud in send() and 11000.0 / baud in main, the loop index i in char_s * i, and o_.rate and set_ in the ramp code. In the ramp I will convert set_ once into a local target. Then plain std::min and std::max compare two doubles, and I no longer need the explicit double template argument. I am not changing the math, and I am not changing the baud > 0 guard that keeps char_s at zero when pacing is off. Rewriting the ramp in integer units would alter its behaviour, and silencing the warning with a pragma would hide real cases elsewhere.

The same warning class shows up in the tests and benchmark tools, in percentile indexing, rate printing, and rng-derived arguments. Those get the same explicit casts. For tests, the build with the stricter flags should finish without warnings. The simulator should start with set_ equal to the clamped start when no set point is given, should honour a clamped explicit set point, and should ramp toward it at the configured rate exactly as it does now.